The end-to-end test of the command-line tool on the demo machine never tries uninstalling. It should run delete on the installation and profile directories with a log file and quiet output, and then confirm that every instance is gone. That way the whole lifecycle is covered, not only setup and the listing commands.

Today the demo-machine test builds a machine and runs the listing and role commands. It stops after checking the roles map (QZ7 default, SALES empty, QZ7DAS00 admin) and that the SALES profile directory is absent. Nothing drives delete through the real binary, so argument parsing for --install, --profile, --log and --quiet together is unexercised there. The exit code and the final "result:" line are also unchecked for an uninstall.

I will add a tail to that same test rather than a new fixture, because the demo machine is already set up at that point. The test runs delete with backslash Windows paths and a log under the scratch root. It expects exit code 0, a last line of "result: 0", and a later `list c:\qz7prof` whose output no longer contains SALES. The lowercase path in the list call does not check that paths match regardless of case, since the test only looks for SALES missing from the output. Whether the library really appends to an existing log probably needs a look, but the test only relies on success.